When the bootloader checks an image it has received and rejects it, it answers "Serial upload aborted: ..." (or "Remote upload aborted: ..." through a relaying module). The transfer does not recognise that answer. It keeps waiting for the completion text until its bound runs out and then reports a generic transmit failure. The refusal should end the wait at once, with its own result and a status that says the bootloader refused the image.

Today, after the second EOT, Run collects the reply until it contains "omplete" or until kCompletionWaitMs (30000 ms) passes. A refusal text never matches that, so a rejected image sits out the whole bound and then comes back as kNoCompletion. That result shows as a transmit error, which says nothing about why the update failed. I'll add a refusal result, kRefused, to TransferResult, with the status text "The bootloader refused the image." In the same collect loop I'll check for "upload aborted" after the completion check. That substring covers both the local "Serial upload aborted" and the relaying module's "Remote upload aborted". Once the EOTs are out, the manager cancels nothing, so this text can only be the bootloader's verdict. Nothing is cancelled and no CANs are sent.

Callers need a case for kRefused. FirmwareReload and FirmwareUpdate switch on the result, and they probably should report an image refusal rather than a transmit error. The test should run both texts through a scripted bootloader. It should expect kRefused (not kNoCompletion), the refused status as the last status, and zero CAN bytes.